When an engine is declared CECP (proto = "cecp") but is really a UCI engine such as Stockfish, the start does not tell the user what is wrong. Stockfish answers the opening "xboard" with "Unknown command: 'xboard'. Type help for more information.", and that line is currently taken as chatter. A declared-CECP engine is never sent "uci", so its identity never shows either. The start should fail at once, quote that line, and say to set proto = "uci", the same way it already does for a UCI engine whose protocol is being detected.

Today the protocol-sign check treats only a fixed set of lines as proof. For UCI these are "id name", "option name", "uciok" and "readyok". For CECP they are the feature lines, "Error (...)" and "Illegal move". Stockfish's "Unknown command: 'xboard'…" is listed in the sign test as neither. A UCI engine is caught only through a line that only UCI engines write, such as the identity it gives in answer to the "uci" that a CECP start sends after the feature wait when the protocol is Proto::Auto. The WrongProtocol start test covers just that path: in its CECP branch it overwrites `profile.proto` with Proto::Auto, whatever the case says. So a "Stockfish as CECP" case only ever proves detection through "id name". The case a user actually hits, with proto set to "cecp", is never exercised.

The fix is to accept one more UCI sign. That sign is an "Unknown command" answer to the opening of the CECP handshake, meaning "xboard" or "protover". Every CECP engine knows those commands, so a refusal of them can only come from an engine that does not speak CECP. I don't want to count every "Unknown command" line, because a CECP engine might plausibly print that about something else. So "Unknown command: 'go ponder'" must stay a non-sign. The CECP-style "Error (unknown command): xboard" must stay a CECP sign, since that wording is the CECP error form. Stockfish quotes the command, but an older form may not, so both "Unknown command: xboard" and "Unknown command: protover 2", with and without quotes, have to count.

In the start test I make the CECP branch use the case's `started_as` instead of forcing Auto. The case about a fake UCI engine replying with its identity is only reachable under Auto, so that case is changed to Auto. Stockfish under Auto now fails on its first line, the refusal of "xboard". That comes before any reply to "uci", so its expected message changes to quote "Unknown command: 'xboard'". A new Stockfish case with Proto::Cecp pins down the full message, including "set proto = \"uci\" for this engine".

I also add a fake engine that prints "Unknown command: xboard" and then sleeps for 60000 ms. It shows that the start fails on that line right away, not after a timeout, and that the unquoted form is recognised. The header comments describing the signs and the CECP handshake need the new sign mentioned too.